The communities module gives no way to open the questionnaire editor through the shared entry-point registry. Other modules that try to open it find nothing registered. The editor window should be reachable through the registry, the same way community listings and consultations already are.

Today RegistrarEntradasComunidades binds the registry's entry points to the communities module's own functions. That covers the owner listings, the per-community owner listing and ConsultarComunidad. It also registers DameCuentaComunidad as a fallback, and only when DameCuenta is not already registered. The questionnaire editor has no such binding. A caller going through the Entradas namespace to open it therefore has no function behind the entry point. I will register AbrirCuestionarioEditor against the window-opening function AbrirCuestionarioEditorVentana, and include uCuestionarioEditor.h so that symbol resolves.

I register it unconditionally, like the other community entries. The guarded pattern used for DameCuenta exists because another module is expected to bring its own account chooser. Nothing suggests a second provider for the questionnaire editor. I still need to confirm that the AbrirCuestionarioEditor entry point is declared in the Entradas registry and that its signature matches the window function. A test should check that, after RegistrarEntradasComunidades runs, the entry point reports as registered and invoking it opens the editor window.